The regular-file tests depend on the console upload entry point and command-line parsing for just one case. This suite should cover only the file-type checks of the lower layers it already exercises, so that it no longer breaks or needs rebuilding whenever console upload changes.

Right now this file includes app/CommandLine.h and app/ConsoleUpload.h only for ConsoleUploadOfOtherFilesIsAFileError. For each path from BadPaths, that test builds a full fake platform: a VirtualClock, a FakeSerialSystem with one port plugged, a RecordingConsole, ConsoleUi, NullDesktop, Platform and AppState. It then expects RunConsoleUpload with "-L 3" to return exitcode::kFileError and to print "No such file". That ties this suite to the shape of CommandLine, the RunConsoleUpload signature and its console wording, all of which are application-level concerns. The other tests, such as the settings-file one, stay at the loader and settings level, and MainLoop, ImageUpload and MonitorTransfer remain included.

I'll delete that test and the two includes it alone needs. The end-to-end check that console upload rejects a non-regular path probably belongs with the console upload tests, if that entry point stays. I still need to look there to confirm such coverage exists or add it. Dropping the includes also shows whether anything else here quietly relied on them: the file should still compile and the remaining RegularFile tests should pass unchanged.